The corpus code repeats small pieces of logic in several places. The kwic command, the search command and the corpus window each build their own reader for a corpus's kept texts. Cutting a document's lines works out the file name from its path by hand. Cutting also copies every document's list of wanted lines before reading, although those lists are not needed again. The behaviour should stay exactly the same: the same lines, the same document names, the same export formats. The repetition should go, so the three paths cannot drift apart.

In `CorpusLines::Cut` the lines are grouped per document in `byDocument`. That group is then turned into a vector of (document number, member indices) pairs so the documents can be handled in batches of `kBatch`. The vector is built by copying, so each member vector is duplicated for nothing. I'll build it from move iterators instead, so each inner vector is moved out of its map entry and the document number is copied. Before doing that I need to confirm that `byDocument` is not read again later in `Cut`.

`CutDocument` gets the document's display name by taking the part of `d.path` after the last '/', or the whole path when there is no slash. I'd rather call the shared file-name helper from shared/FileSystem.h, so corpus code names files the way the rest of the program does. That helper still needs a check that it gives the same answer for a bare name and for a path ending in a slash. If it also splits on backslashes, names could differ for such paths. A test should fix the cut name for a nested path, a bare file name, and a trailing-slash path if that case can occur.

Outside this file, the three copies of the TextSource lambda become one function next to `OpenCorpus`, which takes the corpus by reference. Its comment has to say that the corpus must outlive the returned source. The window's private `Texts()` goes away, and its export picks the format through the existing KWIC format parser, with "txt" mapped to text and anything else falling back to TSV. I also reflow the document-order comment in this file; its meaning does not change. Tests should confirm that kwic, search and window exports give byte-identical output as before.